The release version is hard-coded in several places: the "Version 1.0.5" text on the about/credits artwork and the vendor version 105 that the effect reports to hosts. These can drift apart on release. We want one source of truth for the version, so every place that shows or reports it agrees.

Right now the artwork header holds kVersionText as the literal "Version 1.0.5". The effect's kVendorVersion is a separate literal 105, and the identity test checks getVendorVersion() against 105 directly. Nothing ties these together, so a bump in one place silently leaves the others stale. I'll make a shared version header that supplies the dotted text and the packed vendor number. The artwork can then build its string by literal concatenation, "Version " followed by the text macro. It stays a constexpr const char*, with no runtime formatting.

The packing scheme is major*100 + minor*10 + patch, which gives 105 for 1.0.5. It breaks if minor or patch ever reaches 10. That is worth noting, but I'm not changing the scheme now. The test shouldn't just repeat the vendor macro, because that would prove nothing. Instead it parses the text with sscanf, asserts that three fields were read, and checks getVendorVersion() against the packed value. That keeps the text and the number consistent. The build probably also needs the new header on the include path for the editor, the effect and the tests.